When the program is installed system-wide, with its help under the install prefix, it still treats the current directory as its program folder. It writes its databases and reads OrvalenP.ini there, which is often read-only or just wrong. An installed program should keep its folders in the user's data location. It should honour a system-wide OrvalenP.ini that can point an office at a shared data folder. The user's own file should still override the office's passwords.

Today TablePasswords::load takes a single file. If it is missing or unreadable, load returns empty passwords; otherwise it reads the four Passwords keys. Startup points it at the default password file under DataFolder, which hangs off the current directory. For an installed program I want a list of settings files read in order: the system settings folder's OrvalenP.ini first, then the user's. A later file's key should overwrite an earlier one, which readKey probably already does by only assigning when the key is present. So I keep a one-file overload that wraps the file in a list, and the list version loops. It skips, rather than aborts on, a missing file or a QSettings error, so a bad system file does not hide the user's. I considered reading a separate shared-folder file, but one ordered list for both passwords and the folder keeps the precedence rule in one place.

The data folder itself also comes from these files, via Folders/Data. So I add dataFolderSetting, which walks the same list with the same later-wins rule and returns an empty string when nobody sets it. Startup only replaces DataFolder when the result is non-empty. Startup builds the list, main passes the executable folder and data home, and sys::installedFolders decides whether we are installed. A test should pin that the office's Customers password survives while the user's IHead wins, and that the data lands in the shared folder.